Running tr4visor with --version does nothing useful today: the tool has no version option, and the help text is a fixed Spanish string. It should report the project version, and its command-line texts should go through Qt's translation system, so the viewer can be identified and localized like the rest of the UI.

Right now main sets only the application name, registers a help option, and passes plain string literals for the description and for the positional NIVEL argument. QCommandLineParser therefore has no --version, and even if I added one it would print an empty version, because no application version is set. The project version is already passed in as TR4_VERSION from CMake; the new About dialog requires that macro and fails to compile without it. So I set it with QApplication::setApplicationVersion(TR4_VERSION) and call addVersionOption(), which makes -v and --version print it.

For translation, main is not inside a QObject, so tr() is not available there. I use QCoreApplication::translate with a "tr4visor" context for the description, the argument name, its help text and the "[NIVEL]" syntax string. A test should check that the reported version equals TR4_VERSION and that the help output still lists NIVEL.